The commit marks are moving to an unindexed table, and the mark index constant is going away. The benchmark still builds that index, and it still turns marks off by dropping the index. Once a database counts as keeping marks whenever the table has its MARCA and HORA columns, the benchmark's "unmarked" rounds would really be marked. I want the per-commit comparison to stay honest under the new rule. I also want the benchmark to show, over a long run with two connections committing in turn, whether mark rows pile up and whether the cost of a commit grows as they do.

Today the per-commit section runs two rounds, each on freshly opened connections. Round 0 starts with no mark table, so its commits are unmarked. Then it creates CONFIRMACOES and the index named by kCommitMarkIndex and measures marked commits. Round 1 makes its unmarked measurement by dropping only the index, and then recreates the index for the marked half. This depends on HasCommitMarks looking in RDB$INDICES for that index. HasCommitMarks now looks in RDB$RELATION_FIELDS for MARCA and HORA and needs both. Dropping the index would therefore leave round 1's "unmarked" commits marked. The constant itself also goes away, so the benchmark would not build anyway.

So round 1 has to drop the table itself. The marked half of each round only creates the table with MARCA CHAR(40) and HORA TIMESTAMP, with no index. The drop is a schema statement, and a connection learns only once whether marks exist. So I run it on a connection of its own and open another one for the measurement, keeping the existing rule that each side gets a connection opened for it. I also want the unmarked side checked, not just the marked one: if HasCommitMarks is true there, the benchmark returns 1 instead of reporting a bogus ratio. The table exists again after round 1, which the long run needs.

The error handling is copied at every step as an fprintf plus return 1, with numbered step labels. I factor it into a Fail helper that prints the step and the connection's error text and exits. It takes the CTovDb, so it works for the second connection too. Two lambdas sit on top of it: reopen closes and reopens db, and schema reopens, executes a statement through a T_LAYER table and commits. The steps get descriptive names instead of numbers.

The new part is a long run of kLongRun commits, set to 5000. It alternates between db and a second CTovDb, using two CTovTable objects over T_LAYER, the second one bound to the other connection. The point of two connections is that each one removes its own earlier marks in batches. So the other connection's marks, and deleted ones not yet garbage-collected, could pile up, and the insert or cleanup could slow down with them. I measure each commit and accumulate milliseconds per commit into ten buckets of kLongRun / 10 commits. kLongRun divides evenly by 10, so i / part stays below 10. The report gives the first and last tenth with their ratio, plus all ten values.

For the row count I open a separate raw attachment each time, in MarkRows. That way the count sees only committed rows and never touches the state of the connections under test. It runs SELECT COUNT(*) through isc_dsql_exec_immed2 into an SQL_INT64 output variable. COUNT in dialect 3 gives a BIGINT, so that type should match. I sample it every 250 commits, keep the maximum, take one more count at the end, and print both. std::max needs the algorithm header.

The benchmark asserts little itself: it exits with 4 or 5 if an append or commit fails in the long run, and with 1 if a mark check or the checksums disagree. What it should pin down is visible in the output: a last-to-first tenth ratio near one, and a maximum mark count that stays small instead of tracking the number of commits. The behaviour of marks held by other stations and of databases still carrying the old index belongs in the unit tests, which are probably already moving that way.